The test that stops an Append with a signal has the exact order and number of its writes into the copy built in. It says the copy is written as the map up to the new vertices, the vertices, the map up to the new indices, the indices, the rest, then three header words, and it signals at writes 1, 2, 5 and 6. If the converter's write pattern changes, for example by buffering or chunking differently, the test breaks or quietly signals at the wrong moment. The test should keep covering the start, middle and end of the copy without depending on how the copy is written.

Today each moment names a fixed write number into the temporary copy, where a write counts when its path is not the map and sits in the test directory. The numbers come from the layout the old comment spells out. That makes the test depend on the writer: a different number of writes makes "the rest of the map" or "a header word" point at the wrong write or at one that never happens, and then the raise never fires and the case tests nothing.

I want to measure the count instead of assuming it. Before the signal cases, I write the built map, read it in with Globals::readInMap, set Globals::myMapFile, and run one Append in a child through fixtures::inChild. The write hook only counts writes and passes them through, and the child returns the count if appendModelsAction succeeds or 0 if it fails. Running it in a child keeps the parent's state unchanged, and each signal case makes the map anew anyway. The moments become the first write, the second and the last. A moment whose write is 0 takes the measured total, so "its last bytes" always lands on the final write, whatever it is. I drop the "header word" wording because the test no longer knows what the last write contains.

The count needs sanity bounds. It must be at least 3, so that first, middle and last are three different writes, and below 199. A failed Append yields 0, which fails the first bound loudly, and a very large count fails the second. The per-case assertions on the map and the leftover files stay the same.